The benchmark helper that picks a free loopback port has its own socket code. That code ignores failures from socket, bind and getsockname, so a failed call quietly returns a bogus port. Benchmarks should get their port from the same place the tests use, so both behave alike and any fixes apply to both.

Right now FreePort in the qv::bench helpers opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, fd is -1, the later calls fail, and the function returns whatever port is in addr, probably 0. The same logic probably exists in the test support code, so we have two copies that can drift apart.

I'll turn FreePort into a thin wrapper that calls testing::FreeLoopbackPort from common/testing/test_env.h. This keeps the existing callers and the name in bench unchanged. The benchmark target needs to link against whatever library provides test_env. Once it no longer uses them, the socket headers in this file may become unused, but the helpers below it still open TCP connections, so they probably stay. The usual caveat still applies: the port is free only when it is checked, and something else can take it before the service binds it. A test should confirm the helper returns a nonzero port that can then be bound on the loopback address.